Working on a project in the main window is risky and unhelpful. New always asks "Save changes?", even when nothing changed, and Yes always asks for a file name. Open and Quit never ask. A failed Open leaves a half-loaded project on screen. Save failures give no file name or reason. Save As can silently overwrite an existing file once ".prj" is added to the name. The window should know when there are unsaved changes and ask only then, before New, Open and Quit. A failed Open should leave everything as it was. Errors should name the file and the cause. Importing should accept many component files at once, and Print Setup should keep the page the operator chose. Recent projects should be listed under the File menu.

Today the window owns the project directly: `mProject` is a `ReboundFile` member and `mFileName` a plain `QString`. Every command edits them in place and then refreshes the list, grid or panel by hand. Nothing records whether the project has changed. So `FileNew1Execute` always asks, and on Yes always runs `SaveProjectAs`. `FileOpen1Execute` never asks. It also assigns `mFileName` before `mProject.load`, so a load that breaks off leaves part of the new file in the project and clears the name. Save failures collapse into a bare "Save Project Fail!", and `SaveAndReport` returns nothing the caller could act on.

The root problem is that the document's state is scattered through the window. I could add a modified flag to the window, but then every mutating path would have to remember to set it and refresh the view: create and remove component, add and remove area, calculation, and the panel edits. Instead I move the project, its file name, the modified mark and the document commands into a `ProjectDocument`. The window keeps `mProject` and `mFileName` as references into it, with `mDocument` declared first so the references are valid. The commands then delegate: `createComponent`, `removeComponent`, `addArea`, `removeLastArea`, `newProject`, `open`, `save`, `saveAs`. The document's notices rebuild the views, so the manual refresh calls go away. Single calculation is the exception: `evaluate_component` writes into the component directly, so it needs an explicit `markModified`.

A new `MaybeSave` asks only when `isModified()` is true. No lets the caller go on, Cancel stops it, and Yes goes through `SaveAndReport(&SaveProject)`, which now returns whether the file was written. A cancelled or failed save therefore cancels New or Open. Yes uses `SaveProject`, not Save As; for a project with no file yet it should still ask for a name, which the updated test expects. Open asks before showing the file dialog, and Quit relies on the close handler. `OpenProject` reports "Open Project Fail!" plus the path and the document's reason. I have to make sure `open` reads into a separate project so a failure changes nothing. On success, both Open and Save add the file to the recent list.

For Save As, the dialog now starts at the current file. The file dialog only checked the name it returned, but `projectPathFor` may append ".prj" and land on another existing file. In that case I ask "already exists, replace?", and a refusal counts as cancelled, not failed. `mSaveError` is filled by the document or from an exception's `what()`, and `ReportSaveFailure` keeps "Save Project Fail!" as the first line with "file: reason" beneath it.

Import switches to `openFileNames` and one `importFiles` call. It asks once about duplicates, showing at most ten names plus a count of the rest. It shows a cancellable progress dialog only from ten files upward. Afterwards it lists up to twenty failures with their reasons in one message. Print Setup seeds the printer from `SessionPageSetup`, building the paper size from the min and max of width and height so orientation is applied exactly once. Only when the dialog is accepted does it store the chosen full rect, margins and orientation in `mPageSetup`. The Delete key gets a confirmation naming the component and refuses when the selection is empty or only one component is left.

Other things must change along with this. The header needs the new members. `UserPrompts` needs `openFileNames`, the two-argument `saveFileName` and `progress`, and the fake prompts in tests and benchmarks need the same. Per-user settings must point into a temporary folder so the recent list does not leak between runs, and the File menu test must expect "Recent Projects". Tests should pin down several cases: New without changes asks nothing; the failed-write message carries a second line; a failed Open keeps the project and name; a ".prj" collision asks and No leaves the file untouched; calculation marks the project modified; and multi-file import reports failures and duplicates as described.